The tests and benchmarks reseed and replay the C library's std::srand/std::rand. That ties expected values to whatever generator the platform's standard library provides. They should seed and replay the project's own random sequence instead, the one the drawings draw from, so their expectations stay reproducible everywhere.

The track network test checks that Rewire draws no random numbers. It does this by seeding with std::srand, taking one std::rand draw, reseeding, rewiring, and then checking that the next draw matches. The parquet, render-protocol, soft-brush and benchmark code all seed std::srand the same way, and several of them replay std::rand as well. This only proves something if the code under test pulls from the same generator the test seeds. The drawings probably draw from a project-owned sequence in core/random_sequence.h. If so, seeding std::srand controls nothing they consume, and a "no draws" check against std::rand would pass even if Rewire did draw.

I'll include core/random_sequence.h and switch every std::srand to SeedRandom and every std::rand to NextRandom, keeping the seeds and the replay logic as they are. Every file that seeds has to change together. A single leftover std::srand would quietly leave its expectations bound to the library generator. The test should still pin down that tally.reroutes is positive and that the draw after Rewire equals the first draw after reseeding with the same seed.